The fiscal document service has no way to send a correction letter (carta de correção, event 110110) for an issued NF-e. Today only cancellation events can be sent. Users need to register corrections to an authorized invoice by access key, with sequence 1–20 and correction text, and get back the registry's answer.

Today ServicoDocumentoFiscal only knows the cancellation event. EventoCancelamento builds its message, signs infEvento with the client certificate, calls RecepcaoEvento using the configured layout, checks the answer with ConfereRegistro, and logs any refusal through AnotaRecusa, all inline. A correction letter travels through the same event service; the comment notes that layouts 3.10 and 4.00 take the same event. So rather than copying that sequence, I pull it into a private EnviaEvento. It hands back the signed XML through an out parameter, because the correction letter needs it afterwards to build its procEventoNFe.

The new virtual has to be overridden by every FiscalDocService: the real service, plus the stubs that refuse it or flag it as unexpected. In the service I validate the key (44 characters, alphanumeric only) and name the batch after the nNF part of the key. Only on 135, with no refusal and a non-empty answer, do I wrap the proc and check it against procCCeNFe. A test should run the signed message through xmllint against envCCe_v1.00.xsd and through xmlsec1. It should cover accented text, characters that XML escapes, and 1000-character text, and pin down the Id and xCorrecao.